The popup screenshot test paces itself with fixed sleeps. Before each capture it redraws three times and waits a set time after each, hoping that by then the X server shows the popup and its shadow. On a slow or busy machine the saved picture can catch the popup half-mapped, without its shadow, or with stale content behind it. On a fast machine the sleeps only cost time. The pictures written to the documentation should show each popup exactly as it drew itself, with its shadow. The test should wait only as long as that takes, and only when pictures are actually being saved.

In EachPopup, each case now runs four steps in a ModalScript. The first three are the same settle lambda: it redraws the owner and the popup with RDW_INVALIDATE | RDW_UPDATENOW, calls GdiFlush, then sleeps 40 ms. The fourth step captures the popup with CaptureWindow(p) and always saves a screen capture with margin through SaveShot. It then checks the colour of the OK button area in the printed capture and posts the close click. The sleeps guess at how long the window system needs. That guess is the flaw: nothing ties the saved picture to what the popup actually painted.

The colour check reads the printed capture, not the screen, so it needs no settling at all. Only the saved picture is read from the screen. I will collapse the script to one step that redraws both windows, takes the printed shot and runs the colour checks at once. Only when TORVA_SCREENSHOT_DIR is set to a non-empty value does the step wait and then save. It waits with test_wait::WaitFor, serving all messages (Serve::kAll) so the popup and owner can keep painting while we are inside the modal loop. The wait ends when two things hold: the popup has its shadow, through the HasShadow check the fixture probably already has, and the screen matches the printed shot. This follows the rest of the suite, where bounded sleep loops are being replaced by WaitFor on a real condition.

Comparing the whole window pixel by pixel would be slow to poll and brittle. A ScreenShows helper instead samples five points of a screen capture, CaptureWindow(hwnd, true). The points are the four corners inset by two pixels and the centre. Each is compared against the same point of the printed shot with Near, which allows 8 per channel. The insets keep the samples off the very edge, where a frame or anti-aliasing could differ. The centre catches a window that is mapped but not yet painted. If the screen never matches, the EXPECT_TRUE fails with "the screen never showed the popup". The picture is still saved, so the run can be inspected, and the close click still goes out, so the modal loop does not hang.

The test should pin down two things. First, the OK-colour expectations hold without any screen wait. Second, when screenshots are wanted, a saved picture is only taken once the shadow and the printed content are really on screen. Getenv needs <cstdlib>, so I add that include.